Opening a vCard by hand can hang or exhaust memory when the chosen path is not an ordinary file. Picking a FIFO leaves the window frozen waiting for a writer. Picking a device such as /dev/zero reads for ever. A huge file is pulled entirely into memory. Today only a folder is caught, and it is reported as an unreadable file. Only a regular file of reasonable size should be read. Anything else (folder, device, FIFO, or oversized file) should come back promptly with a clear warning that the path is not a readable vCard file.

Right now `leggiFile` asks `QFileInfo` whether the path is a directory and reports that as `FileIlleggibile` with the detail "è una cartella". Otherwise it opens a `QFile` and calls `readAll`. Nothing else about the target is checked. A FIFO blocks inside `open()` until some writer appears. A character device like /dev/zero never reaches end of file, so `readAll` grows without bound. Any large regular file is also loaded whole. The check also happens by name before the open, so what gets opened need not be what was looked at.

On Unix I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK is what keeps a FIFO from holding the call. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG` with `st_size` not above a fixed limit. That limit is a 256 MiB constant next to `EsitoScambio`, far beyond any real address book. After that I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that fails, I close it myself. An `open` failing with EISDIR maps to the new "not a regular file" outcome. Other errno values keep `FileIlleggibile` with `strerror` as the detail, so a missing file or a permissions problem still shows the system's reason.

On other platforms there is no descriptor path, so I fall back to `QFileInfo`. I reject the path only when it exists and is either not a file or is over the limit. A path that does not exist then still goes through `QFile::open` and reports its real error.

The reading itself must not trust the size seen at stat time, because the file can grow afterwards. I read in 1 MiB blocks while the buffer is at most the limit. That means I stop at most one block past it. If the result ends up larger than the limit, I clear it and report the same outcome as an oversized file. I reserve `min(file.size(), limit)` up front. A read error is still checked after the loop.

Beyond the new enum value and the constant, `messaggioScambio` needs a case for the new outcome with its own wording. Any other `switch` over `EsitoScambio::Tipo` elsewhere in the project probably needs a look too.

Tests should cover several cases:
- A directory yields the new outcome, no longer `FileIlleggibile`.
- A FIFO with no writer returns at once with the new outcome, which would hang today.
- /dev/zero is rejected quickly.
- A regular file of exactly the limit is accepted, and one byte over is rejected. A sparse file keeps this cheap.
- A nonexistent path still gives `FileIlleggibile` with a non-empty detail.
- An ordinary small vCard reads exactly as before.